The sync folder's "patients_data.json" has to exist before anything reads it. Today, finding it and creating it holding "[]" when missing is tangled into the code that reads the sync folder, with a loose helper beside it. Other work on the offline records will probably need the same guaranteed-present file. I want one place in the offline records class that returns the file's path and creates it when missing. Existing behaviour and error messages should stay the same, so reading the folder works exactly as before.

Right now `readSyncFolder` builds the path with `folder.filePath(fileName)` and, if `QFileInfo::exists` says no, calls the anonymous-namespace `createEmptyList`. That helper opens the file with `WriteOnly | NewOnly`. If the open fails but a regular file is now at the path, it returns quietly, because another writer got there first. Otherwise it throws "Cannot create …". It then writes "[]" and throws "Cannot write …" if fewer than 2 bytes are written or the flush fails. Because it sits outside the class, it has to reach `OfflineRecords::fileName` by its full name, and it returns nothing, so each caller has to rebuild the path.

I'll fold the existence check and the creation into one private static member. It takes the sync folder as a `QDir` and returns the path. `readSyncFolder` then shrinks to a single call. Any later operation that needs the file gets the same guarantee without copying the check. Keeping it static fits, since it depends only on the folder. Taking `QDir` needs a forward declaration of `QDir` in the header. The header comment should say the call blocks, because it may touch the disk. I'm keeping the `NewOnly` open instead of a plain truncating open, so a file that appears between the exists check and the open is never overwritten.

The behaviour to keep: a missing file is created with exactly "[]". An existing file is returned untouched. A directory at that path passes the `QFileInfo::exists` check, so it is returned like an existing file and never reaches the `NewOnly` open. Tests should cover all three cases, and check that `readSyncFolder` still returns an empty record list for a fresh folder.